Reading definition files is slow when matching keys. Every value goes through a chain of case-insensitive key comparisons, and each one walks characters even when the lengths plainly differ. Key matching should reject mismatches cheaply and still ignore ASCII case exactly as it does now.

Today CDefFile::KeyIs takes a const char * name and compares it to the key one character at a time, lowering both. It cannot know the name's length ahead of time, so it only finds a length mismatch after scanning. The OnReadData tables in the object readers hold const char * keys and call KeyIs in a loop, so most of that work goes to rejecting wrong keys. I want KeyIs to take a QByteArrayView and be inline in the header. Then a literal's length is known at the call site and a size check rejects most keys immediately. The tables switch to QByteArrayView keys to match.

After that the equal-length case falls to SameName, so I move its declaration above the class. SameName gets a sieve first: any byte pair differing outside bit 0x20 cannot match. It checks eight bytes at a time with memcpy loads, then the tail. The existing folding loop stays as the final check, because the sieve lets through pairs like '@' and '`', or '_' and 0x7F, which differ only in that bit but are not letters. Tests should cover those, digit versus control byte, a mismatch in the last byte of a long name, and both argument orders.